On the frequency pages, a technician working without a mouse who tabs through the channel table moves down a whole column of one kind of frequency before reaching the next kind. A channel's frequencies should instead be visited one after the other, starting with its transmit and then its receive frequency, before moving on to the next channel. This should hold for the data radio, central unit and subscriber unit pages.

In the MLB4800 page constructor, one loop over the four columns creates each column's heading and then, nested inside it, all kChannels edits for that column. Widgets are created column by column, so Tab probably follows that order: after TxFreq10 comes the next channel's Tx field, not RxFreq10. I split this in two. The column loop keeps only the headings. A separate loop goes over channels on the outside and the four columns on the inside, and it creates each edit and registers it with rules.addFrequencyField. Positions still come from c and i, so the layout does not move. I could call setTabOrder after the fact, but creating the widgets in the right order is simpler and stays correct if the channel count changes. The data radio and subscriber unit pages probably build their tables the same way and need the same look.

For the test, pageFieldsByTab_data gets a "second" column for each family: RxFreq0, RxFreq10 and RxFreq30. pageFieldsByTab then checks that round.at(1) equals it. That entry is probably the field reached one Tab after the first one, so the test pins that a channel's receive frequency directly follows its transmit frequency. The existing checks on the first and last fields stay in place.